When the catalogue's record file or directory table is damaged or foreign and claims an enormous size, loading tries to allocate room for all of it at start-up. That can exhaust memory or throw, so every launch fails instead of recovering. Such files should be treated like any other untrusted catalogue: left empty and rebuilt. Saving the catalogue onto a full disk also needs to be pinned down. It should keep the previous files intact, leave no stray files in the data directory and write no reset marker, so the next start rebuilds.

Today `ReadRecordFile` stats the record file and only checks that the size is non-negative and a multiple of `kRecordSize`. It then builds a `CatalogueEntries` of `size / kRecordSize` elements. `ReadDirectoryTable` opens the table and calls `readAll()` with no check at all. A sparse or corrupted file of a terabyte passes the multiple-of-88 test. The vector constructor then throws `std::bad_alloc` or `std::length_error`, or the system starts swapping. Nothing in `LoadCatalogue` catches that, so the exception leaves start-up and the program stops. Because the file is still there, the same thing happens on the next start. The "Untrusted, rebuild" path that exists for damaged files never gets a chance.

I want a cheap test before allocating: could this machine have written a file of this size? The catalogue is built whole in memory and counts its entries in a signed 32-bit number. So a record file holding more than `INT32_MAX` records cannot be ours. A file larger than physical memory, measured as `sysconf(_SC_PHYS_PAGES)` pages of `_SC_PAGESIZE` bytes, cannot be ours either. If sysconf reports nothing useful, I let the file through and let the allocation decide. I'll divide the byte count by the page size rather than multiply pages by page size, so the comparison cannot overflow. The directory table gets the same test on `f.size()`. It is a looser bound there, but it still stops a multi-terabyte `readAll`.

The check is a heuristic, so a file just under physical RAM still passes and can still fail to allocate. The table is also read on a second thread through `std::async`. An exception there surfaces at `table.get()` inside `LoadCatalogue`. So I'll wrap the whole body of `LoadCatalogue` in a try and catch `std::bad_alloc` and `std::length_error`. In the catch, I clear the catalogue again and return `LoadResult::Untrusted`, the same outcome as a bad DirIndex. I catch only those two types. An error from a file that cannot be read already becomes `std::nullopt`, and anything else is a real bug that should not be hidden. The `LoadResult` comment in the header needs to name this new reason.

On the write side, `WriteRecordFile` drives `QSaveFile` by hand: open, write per chunk, `cancelWriting` on a short write, `commit`. `WriteFileAtomically` in the text-file code repeats the same pattern. I'd rather have one atomic-file helper, `AtomicFile` with `Open`, `Write` and `Commit`, that throws `CannotCreateFileMessage(path)` itself. Then every writer fails the same way on a full disk and cleans up its temporary file. Both call sites shrink to a few lines, and the `QSaveFile` include goes away. While touching `WriteTextLines`, it should refuse a line that contains CR or LF, because such a line would read back as two. That means moving `HasLineBreak` out of the two anonymous namespaces where it is duplicated into the paths module, and adding `LineBreakRefusedMessage`.

The includes need tidying to match: `<climits>` for `INT32_MAX`, `<cstdint>`, `<new>` and `<stdexcept>` for the caught types, and `<algorithm>` moved into sorted order.

For tests, the load case is a saved catalogue whose record file is then resized to `kRecordSize << 34` bytes. That is sparse, so it costs no disk space, and it holds more than `INT32_MAX` records. `LoadCatalogue` must return `Untrusted` with a count of 0, and `PrepareCatalogue` must rebuild to five records and write the reset marker. The save case uses the full-disk harness with a 300-byte limit and a catalogue one entry larger than before. The directory file fits under the limit but the records do not. Saving must throw the "cannot create" message for the record path and leave the old records byte-identical. No reset marker may appear, and the data directory must hold only the two catalogue files, with no leftover temporary.